Knowing which owners already hold every member of a to-many collection costs too much on large reads. Each record materialised through an inverse link does a hash-set lookup. Batch reads keep a hash set of keys and look every owner up again by key. Loading a whole type sweeps every other type's sets. This slows reads of long history, such as sale lines against products, and uses memory in proportion to the owners tracked. Completeness tracking should become cheap per record while behaving exactly as now: collections fill when asked for, stay complete across batch reads, and lose completeness when members are released.

Right now every TypeStore keeps, per link, an unordered_set of owners whose collection is complete. materialize consults it for each inverse link of each new row. ensureCollection inserts into it. loadBatchCollections walks the batch's key set and calls findByKey for each key before inserting. releaseUnheld erases from it in two places. ensureLoaded sweeps all stores to empty the sets whose link targets the type just loaded. I want one bit per link on the Record, in a quint8 m_complete next to m_unplaced, so the check becomes a mask test. That also holds memory to a byte per record. A per-type set keyed differently would keep the hashing. The bit needs an entity to have at most 8 links, so the descriptor builder should fail fatally beyond that, since m_unplaced already relies on the same limit.

With bits, the sweep in ensureLoaded can go. Once a type is loaded, ensureCollection sends to ensureLoaded and returns before it reads the bit, so leftover bits should do no harm. I still need to confirm that settleUnplaced's allRead path covers that case. releaseUnheld clears the bit on owners whose collections shrink and sets it through addComplete. Released records carry their bits away, so the per-record erase goes too.

ReadBatch can keep its records in key order, with the keys in a parallel sorted vector searched by binary_search. loadBatchCollections then marks records directly, skipping New ones as before. This works only because releasing records and saving drop every batch; I should check that this holds, because otherwise the pointers go stale. In readRows, I will call placeUnplaced for an existing record only when there is a cause or a whole load, since a plain read probably completes nothing it could place. Tests should check that:
- members read after an owner's collection is complete get placed;
- batch-read owners count as complete;
- release clears completeness;
- a ninth link aborts.